Several dialog test files each define their own small file-local helpers with the same generic names: a dialog-control lookup, a click helper, a combo accessor, a struct and a key constant. Each file compiles on its own, but when the test sources are built together in one translation unit (for example, a combined or unity build), these helpers collide and the build fails. The dialog tests should build in that setup and keep doing exactly what they do now. The helper names should also make clear what each one does.

In this element-dialog test file, the anonymous namespace defines `Item(QWidget*, int)`, which returns `CWnd::FromHandle(window)->GetDlgItem(id)`. It also defines `Click`, which sends a left click at `QPoint(5, 5)` on the control's widget. `IsEnabled` and `IsChecked` are built on `Item`. `Combo` static-casts the control to `CComboBox&`. There is also a struct called `Shown` that pairs a template name, a factory and a template id. The palette dialog test has its own `Item` with the same signature and body, plus a `Click` and a `List`. The image-import-options test has an `Item(CDialog&, int)` and a `Text`. The table test has an `ImageKey`, `Enabled` and `Checked`.

An anonymous namespace only keeps names apart between translation units. Once several of these sources are compiled as one unit, two `Item(QWidget*, int)` definitions with identical bodies are a redefinition. The `Click` helpers in different files are either redefinitions or overloads that a reader can easily confuse. Same-named constants and structs clash outright. Overloads like `Item(CDialog&, int)` next to `Item(QWidget*, int)` might technically coexist, but they return different types and would make call sites hard to read.

I could wrap each file in its own named namespace. That would silence the clashes, but it would leave the identical control lookup copied into every file. Instead I'll use one shared `DialogItem(QWidget*, int)` for the `GetDlgItem` lookup, which the palette test uses too. I still need to check that it lives in, or goes into, the common test helper header. It must keep the same semantics as today's `Item`.

Helpers that really differ per file get names that say what they do. Here, `Click` becomes `ClickNearTopLeft`, because it deliberately clicks at (5, 5) rather than at the centre. That matters for radio buttons and checkboxes whose hit area is at the left edge. The palette test's centre click becomes `ClickControl`, so the two can't be mixed up. `Combo` becomes `DialogCombo`. The `Shown` struct becomes `DialogMaker`, which also stops it reading like the `shown` QString and loop variable used in the same file. The loop variable can keep its name.

Other files need the same treatment. The palette test should drop its own `Item` and row-click code in favour of the shared list helpers. The image-import test's `Item` and `Text` become `ControlWidget` and `EditText`. The table test's `ImageKey` becomes `TableImageKey`, and its local `Enabled`/`Checked` go away. Longer names push some lambda bodies past the line limit, so I'll let the formatter reflow the `RunWith` and `ThenTitled` calls. That is layout only. I'll grep for any remaining `Item(`, `Click(` and `Combo(` calls so none still point at removed helpers.

No dialog behaviour changes, so I'm not adding new assertions. What has to hold is that every existing expectation keeps passing unchanged. That covers the protocol shown for each link address, the group independence after clicking `IDC_AUTOMATIC` and `IDC_OUTSIDE`, the "100" and "%" width fields, and the browse flow ending on "page.jpg" and "640". The tests must also build both as separate files and combined into one unit. That combined build is the real check that no clashing names remain.